The calendar window is slow to show its first frame because its labels are coloured with Qt style sheets, and the marquee bar re-applies one every time the colour scheme changes. The colours should look the same, but be set more cheaply, both at start-up and on each scheme change.

Right now MarqueeBar::setScheme builds a "color: rgb(...); background: transparent;" style sheet from m_colors.text and puts it on m_text, m_timeTitle and m_time. The calendar window's labels also get style sheets, from a small helper. Style sheets on these labels cost time before the first frame, about 2 ms according to the note in the calendar code. I'll use a palette instead, because it sets the same text colour without that cost. In setScheme I copy each label's current palette, set only the WindowText role to the scheme colour and put it back. That way any other roles the label inherits stay as they are.

The labels were also kept transparent by the style sheet's "background: transparent". Without it, they probably stay transparent anyway, since QLabel does not fill its background unless auto-fill is turned on. That still needs a look. The update() and m_clock->update() calls stay. The calendar side moves to a palette helper in the same way, and it turns on auto-fill only when a background colour is given, as the weekday headers need. The tests currently read styleSheet() for "rgb(255, 192, 255)" and "rgb(0, 255, 0)" on lblMrq. They should instead compare palette().color(QPalette::WindowText) with those exact QColors, including after the colour button wraps from seven back to zero.